When uuencode is given a path that names a FIFO or a device, it can hang: opening a FIFO with no writer, or reading one that never ends. It should refuse anything that is not a regular file. When the failure is something other than a missing file, it should report the reason instead of a bare "Unable to open".

Today uuencode opens the input with plain fopen(path, "rb"). A FIFO blocks in that open until a writer shows up, and a device may never reach EOF, so the command can hold its caller indefinitely. The other commands that read user-named files (batch files, config loading, ftp get, sed, autoexec) are moving to the shared FOpenRegular(path, mode, followLink) opener. That opener never waits in the open itself and refuses non-regular files with kNotRegularFile, so I'll use it here too. I'll pass followLink true, since plain fopen already followed symlinks for this input. I won't copy the local fstat/fcntl dance that OpenBatchFile and OpenLoadable used to carry.

For the message, I keep the old text when the path is empty or errno is ENOENT. Otherwise I append CreateFailure(errno, path), which should explain the refusal or the permission error. CreateFailure now takes the path as well, so the uudecode error call needs that second argument too. Tests should check three things: a FIFO with no writer is refused promptly with the reason in the message, a missing file still prints the plain "Unable to open <path>" line, and a regular file still encodes as before.